When a certificate's own properties name a CSP and container, and signing falls back to that container, nothing checks that the container's key belongs to the certificate. If another key was copied into the container, the signing context takes it, signs, and produces signatures the certificate cannot verify. The error is only found later, by whoever verifies. Binding should fail at once, with the no-private-key error, when the container's key is not the certificate's. Also, when that fallback finds no usable properties, the logged reason is wrong: it is not why the original key acquisition failed.

Today vwcyt_signctx_setCert first tries CryptAcquireCertificatePrivateKey. When that fails it calls bindStoredContainer. That function reads the CSP name and container from the certificate's own properties, acquires the provider, and checks that a user key of keySpec exists. It then hands the provider to the context with freeProv set. At no point does it check that the key in the container is the one whose public half the certificate carries. A container whose key file was swapped therefore binds without complaint and signs data the certificate will not verify.

The fix is a helper, isCertificatesKey. It exports the container key's public half with CryptExportPublicKeyInfo, using the usual two-call size convention. It compares the result with the certificate's SubjectPublicKeyInfo through CertComparePublicKeyInfo, which compares bits and unused-bit count but not algorithm identifiers. That suits us, since one key can go by more than one OID. I size the buffer in ULONG_PTR units so that the CERT_PUBLIC_KEY_INFO header at its start is aligned. The check runs after the user-key check and before the provider is released to the context. On a mismatch the function returns VWCYT_ERR_NO_PRIVATE_KEY, and the provider's owning wrapper closes the handle. An export failure counts as a mismatch and is logged.

A separate problem: when the properties are missing, the error log reports CryptAcquireCertificatePrivateKey, but by then reading the properties has overwritten the last error. So I capture GetLastError() at the call site in setCert and pass it in as acquireError. I restore it with SetLastError just before the log. The primary path through CryptAcquireCertificatePrivateKey needs no such check here. The platform layer's version of that call now compares the container key against the certificate on every acquisition and fails with NTE_BAD_PUBLIC_KEY. Windows itself does this only with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, so whether setCert should pass that flag on Windows probably needs a look.

Tests should swap the key files of two containers and check several things. Acquisition for the first certificate should fail with NTE_BAD_PUBLIC_KEY, whether through a cached handle, a fresh handle or the compare flag. Relinking the certificate to the container that now holds its key should succeed and sign. Exporting public key info for RSA and SM2 container keys should match the certificates OpenSSL made for those keys and differ from each other. On our side, the stored-container fallback should return VWCYT_ERR_NO_PRIVATE_KEY for a swapped key and leave no open provider handles behind.